On the country info window, the coordinates link jumps to the world map on any left-button release, even when the press started on the link and the mouse was let go somewhere else. It should behave like a button: only a release over the link counts as a click.

Right now the event filter on label4_ runs LocateOnWorldMap whenever a MouseButtonRelease with Qt::LeftButton arrives. Because the label gets the release after the press, dragging off the link and letting go still marks the entry on the map. A user who changes their mind mid-press cannot cancel, unlike with a normal push button. The fix is to also require that the release position, me->position().toPoint(), lies inside label4_->rect(). That is the same rule a button uses and needs no extra state. Tracking the press separately would add nothing, since the label only gets the release if it got the press.

The test in MapPreviewTest should press at (3, 3) inside the label and release at (-40, -40), outside it. Then it checks that HighestLabelIndex stays at 3 and no prompts appear. The existing right-click check stays as it is.